When a sub-block has no voice that must be read between the writes, the fast vector path for the delay-line writes is supposed to give exactly the same bits as the frame-by-frame path. It does not when a voice without feedback that is read after the writes produces a tap that is infinite or NaN. Its zero-weighted contribution should turn the sums into NaN, but the fast path misses it. The finiteness check also looks at rows those voices have not yet filled for this sub-block. Fast and slow paths should agree bit for bit in every case, with no slowdown for ordinary finite signals.

Today `SubBlock` reads and filters the `ahead` voices, then, when `between` is zero, calls `WriteVector`. That function sums the tap rows of every voice without feedback, plus each voice's `tapRow[v][c][0]`. If all of them are finite, it leaves those voices out of the sums, since they only add zeros. If any is not finite, it falls back to `WriteOne` for each frame. Only after that does `readAndFilter(after)` run. So for a voice in `after`, the row being checked is whatever it held before this sub-block's reads, not the taps the writes actually depend on. A NaN that such a voice produces in this sub-block goes unseen, and a stale non-finite value can force the slow path for no reason. The fallback is wrong too. `WriteOne` for frame j uses taps of `after` voices that have not been computed yet, whereas the true order interleaves them.

The tap before the sub-block and the rows of the `ahead` voices are known before the writes, and the `after` rows are not. I want the check split out of `WriteVector` into a function that takes a mask of voices whose rows to inspect. It always checks the tap-before of every voice without feedback, since that is known. `WriteVector` then simply assumes finiteness and no longer needs `padded`.

The plan becomes optimistic. If `between` is zero and the `ahead` taps are finite, I run the vector writes, then read and filter `after`, then check the `after` rows. Normally they are finite and nothing more happens. If one is not, I redo the writes frame by frame with the `after` reads, filters and taps interleaved. I move the existing between-writes loop into its own function taking the voice set, and call it with `after`. The `else` branch calls the same function with `between | after`. That puts the `after` voices in the interleaved order as well, so `WriteOne` always sees real taps. The alternative is to read `after` voices frame by frame whenever any filter could blow up, but that would drop the vector path for the common case just to cover a rare one.

Redoing the work means the filters of the `after` voices must start from where the sub-block found them. So when `after & plan.filterBits` is nonzero, I copy every filter's state and kept outputs into a new `savedFilters` member of `FrameState` before the writes. These are low, high and band, their outputs, `inputPeak` and `stateLimit`. I copy them back before the rerun. Saving only when a filtered voice is read after the writes keeps the extra copying off sub-blocks that cannot need it. The rerun rewrites the written samples and the taps of the `after` voices. Reads probably carry no other state across frames, but I still need to confirm that `ReadOne` and `Taps` change nothing beyond the signal and tap rows before relying on that.

Some edge cases matter. A voice without feedback that is in neither `ahead` nor `after` only has its tap-before checked, which is all the writes can use from it. A tap past n - 2 in a padded row can only push a finite sub-block onto the slow path, and that path gives the same bits. A sum that overflows to infinity from finite inputs also just takes the slow path. When `after` is zero, no second check or save happens.

A test should use a voice without feedback that is read after the writes, with an input or filter setting that drives its tap to infinity or NaN partway through a sub-block. It should require the outputs, written line samples and filter state to match a frame-by-frame run bit for bit. A second case should check that a non-finite value left in an `after` row from an earlier sub-block no longer affects the choice of path, and that finite signals keep matching as before.